The script editor window lacks three behaviours that operators rely on. The font strip needs a font number box that accepts only the digits 1 to 8. Its size boxes must show the chosen font, and a size that is refused must put the old value back. The split between the instruction column and the text has to be draggable with the mouse, and some text area must always remain. A right click in the margin should bring that story to the top of the run order. A marker should show which line is on the prompt output, and it should follow that line when lines are deleted.

Today TEditScreen takes the settings by const reference and draws the rows the editing model lays out, passing keys, mouse and scroll bars through to the model. The tests exercise typing and the slug form, but nothing covers a font strip, a movable split, margin clicks or a prompt-line marker. To support these, the constructor takes config::Settings by non-const reference, because the font strip writes faces and sizes back into the settings. The widget also gains FontsChanged and ShowStoryInRunOrder signals, SetPromptLine, and a split_left accessor. My job in this file is to pin these behaviours down in EditScreenTest.

For the font number box I find the QLineEdit named "EditFontNumber" and check that it starts at "1". With the text selected, typing "9", "0" or "x" must leave it at "1", and store.typing().font must stay 0. Typing "4" must show "4" and set the typing font to 3, which is zero-based. I send the key event straight to the line edit through a small static KeyTo helper, because the existing Key helper probably routes to the screen and not to the child box. For sizes I use "EditScriptSize". Entering 99 and pressing Return must put back "12" and emit no FontsChanged. Entering 40 must write 40 into PromptFont(3) only, leaving PromptFont(0) at 12. It must fire FontsChanged exactly once and make row_height grow, since the editor measures rows from the font that is shown. The exact bounds for a legal size belong to the screen. I only use one value that is clearly too big and one that is clearly fine.

The split test needs a Mouse helper that builds a QMouseEvent with global coordinates from mapToGlobal. It holds the button for press and move and holds no button on release, which matches what Qt delivers. I turn studio_instructions on so the instruction column exists, then find the "SplitPanel" widget and check that its x equals split_left. Pressing one pixel right of the split and dragging 60 pixels must move split_left, text_left and the panel's x by exactly 60. Dragging out to x 2000 must still leave text_left below 500 minus 40, so the text never vanishes. A third case matters: a press inside the text followed by a move must leave the split alone. This catches drag state left over from the previous release.

For the margin, I build a slug line with a story entry and a body line under it. I right-click just left of text_left on the second row. ShowStoryInRunOrder must fire once with slug->story, even though the click lands on the body line, so the story is looked up from the line's slug. The body's sel_end must stay 0, meaning a right click does not start a selection.

For the marker I find "PromptLinePanel". SetPromptLine(body, true) must show it at y equal to row_height, since the body is the second row, with a red window colour. Passing false turns it yellow. After store.DeleteLine(slug) and Redraw, the marker must still be visible and now sit at y 0. That means the screen tracks the line object and not a row number. Passing null hides it.

Some things still need checking in the other files. Callers that build TEditScreen with a const Settings must be updated. The exact palette role the marker uses must match QPalette::Window, or the colour checks will compare the wrong thing.